When a history save is cut off because the process ends, a temporary copy of the history is left beside the document, and it may hold command text. Nothing removes it later. It stays when the user clears the history, when the document is deleted at exit, when persistent history is turned off, and across restarts. Because of this, a "delete" does not remove everything that was recorded. Every way of deleting the history, and every start-up, should also remove these leftovers. No other file in that folder should be touched, including the settings store's own leftovers and kept backups of unreadable documents.

The history store probably writes a temporary file in the same folder and renames it over the document. That file's name is a leading dot, the document name, a dot and six random characters, as in ".history.json.Ab12Cd". If the process dies between the write and the rename, that file stays. The delete path removes only the document itself. A save with persistent history off goes the same way, and start-up does nothing in the folder. The leftover therefore outlives every deletion the user asked for. I want one routine that removes the leftovers. The instance delete, the static delete at a path, the save that finds persistent history off, and a start-up entry point should all call it. The start-up entry point leaves the real document alone.

The match has to be exact: the dot, this document's file name, a dot, and exactly six characters. Deleting any dot-file or any name with the document's prefix would be simpler. It would also remove ".settings.json.Ab12Cd", which belongs to the settings store and may be mid-write. It would remove "history.json.unreadable-…" backups that exist on purpose, and unrelated files. A five-character suffix such as ".history.json.Ab12C" must survive, so the length check matters as much as the prefix. The settings store needs the same start-up cleanup for its own names. Clearing history from the app model should leave no copy behind. Where the app calls the start-up routine at launch still needs a look.

The test should loop over all four ways: the three ways of deleting and start-up. For each, it saves a real record, plants two interrupted-save names with partial JSON holding a command body, and plants four other files. It then checks that the interrupted saves are gone and that the others still read "kept". After start-up the document should remain and still load its one record. After the three deletions it should be gone. Holding the ways in a vector of structs with a std::function needs <functional>.